The Linux tray app has no way to look up a callsign that is selected in another window. Settings save a hotkey combination, but nothing registers it, so pressing it does nothing. Users want to select a callsign anywhere, press their hotkey and get the result alert, or the lookup prompt when no callsign is selected. Desktop shortcuts should also be able to trigger this through `--action lookup-selection`. When the session is missing the access needed to read the selection or send the copy keystroke, the app should say so and offer a way to fix it rather than silently fail.

At launch, the delegate loads the settings and then throws them away with a `static_cast<void>`. A comment marks where hotkey registration is meant to attach, and `shutdown` holds a placeholder comment where unregistering belongs. `runAction` handles the menu action names, but nothing reads the selection. The hotkey fields in `VOKSettings` never reach any listener. So the feature is missing from this file, while the pieces it needs probably already exist under `hotkey/`: a manager, an X11 service, a capture, a clipboard-restore helper and a trust query.

I'll have the delegate own a `hotkey::HotkeyManager` built in the constructor from `X11HotkeyService::open()` and `postToMain`, so triggers arrive on the main thread. In the constructor I also call `queryX11Trust()` once and record `trusted` and `missing`. This is deliberate. The capture relies on conditions that only take effect after a restart, so trust gained mid-run must not count. `hotkeyTriggered` checks the flag from launch, and if trust was missing it shows an alert instead of trying a capture that would fail. In `launch` I wire `onTrigger` through a `QPointer` and pass the settings' key code and modifiers to a new `applyHotkey`. That same entry point will serve settings saves later. `applyHotkey` treats a code that is not positive or exceeds 0xFFFF as "no hotkey", because such values only come from hand-edited files and would otherwise truncate into some other key.

The capture itself blocks: it sends a copy keystroke, waits for the clipboard, then restores it. So it can't run on the main thread. I'll run it on the existing `lookups_` pool. Two hotkey presses in quick succession must not interleave their copies on the clipboard, so the capture happens under a `captureMutex_`. The lookup runs after the lock is released, so a slow network lookup doesn't stall the next capture. If no callsign comes back, I post `promptLookup` to the main thread. Otherwise I call `host_.service().lookup` with the usual timeout and post `updateLastItem` and `showResultAlert`, the same path an interactive lookup takes. Every hop back to the main thread guards on a `QPointer`, because the delegate may be destroyed while work is queued.

Wayland is the awkward case. There the X11 grab sees keys only while an X11 window has focus. I won't try to work around that. Instead I log a hint and add a `lookup-selection` action that calls `hotkeyTriggered`, so users can bind `vok-app --action lookup-selection` in their desktop's keyboard settings. The action name list and the help text have to grow to match. On shutdown the hotkey is unregistered.

The accessibility alert explains what is missing, using the `missing` text from the trust query. It offers "Open Settings" only when one of the known desktop settings programs is found on PATH, plus "Relaunch Now" and "Later". After opening settings, a timer polls the trust query every 1500 ms and relaunches once trust is granted. I stop and disconnect it before reconnecting so repeated clicks don't stack handlers, and `relaunch` stops it so it doesn't fire twice. An out-of-range alert index falls back to "Later".

Tests should pin down four things. The key-code bounds: 0, negative values and anything above 0xFFFF give no hotkey. An untrusted launch shows the alert and never captures. `lookup-selection` is accepted as an action name. And a missing callsign leads to the prompt, not a lookup.